The case table in the repayment guide test PaymentsFallOnTheirSchedule does not follow the project's code formatting. Each case packs several fields onto a shared line, so running the formatter rewrites it. The table should match the formatter's layout, so that formatting passes leave it alone and real edits stay easy to review. Nothing the test checks should change.

Each entry in the cases array currently spans two lines. The first holds the name and the long bill description string. The second holds the frequency, the two dates and the repaid amount. The description strings are long enough that the formatter probably refuses to keep this packed layout and instead puts each initializer field on its own line. The same formatting pass is tidying other files too, such as wrapped declarations, aligned comments and a collapsed empty constructor body, so this file should be brought into line with it.

I am only moving line breaks. The weekly case keeps 7, {1, 2, 2027}, {3, 4, 2027} and 1000 * moneyscale. The quarterly case keeps 93, {30, 10, 2026}, {30, 4, 2027} and 300 * moneyscale. The description strings stay character for character the same, and so do the comments above each case. I am not hand-tuning a layout the formatter would undo, because the point is stability under the formatter. No new assertion is needed: the existing test should still pass unchanged, which confirms no value moved.